Registry keys holding very many values or subkeys are slow. Every lookup, set or delete scans the whole key by name, so a settings file with a hundred thousand values under one key, or thousands of sibling keys, takes far too long to load and use. Lookups should stay fast however large a key grows. Value order, first spelling and written output must not change.

Right now TRegistryKey keeps its values and subkeys in vectors. FindValue, SetValue, DeleteValue and FindSubkey each walk the vector comparing names with SameName. Subkey goes through FindSubkey too. Loading a file calls SetValue once per line, so a big key costs quadratic time overall. I'll add two unordered_maps, one for values and one for subkeys, keyed by the case-folded name and mapping to the position in each vector. The vectors stay as they are, so Values() still returns entries in the order they were first set, and a repeated name keeps its first spelling and takes the later data. A plain map keyed by folded name would lose that order.

SetValue can use try_emplace to do the lookup and the insert in one step. It now takes its arguments by value so it can move them. DeleteValue erases from the vector and then decrements every index above the erased position. That scan is linear, but deletes are rare. The writer's subkey sort should fold each name once rather than on every comparison. Tests should cover a file of 100,000 values and 2,000 keys that reads in file order, finds names under any spelling, keeps the first spelling of a duplicate, and, after one more value is written, writes back every other value unchanged. They should also cover deleting a value while the remaining ones stay findable and in order.